The stabilisation diagram can only be built from a single-reference fit. With several references, close or repeated modes are treated as one pole, or their members swap places from one order to the next, so they cannot be told apart or tracked up the orders. We want a diagram made from a multi-reference fit. It should take the poles of the matrix denominator together with their participation vectors. It should use those vectors to check shape stability and to follow each member of a pair across orders. The single-reference diagram must stay exactly as it is.

The present constructor takes a TFrfBand, checks that maxOrder is even and at least 2, and runs TLscf. It then passes over every order, keeping the poles inside the band with positive damping. Each pole is matched to the pole of the order before that is nearest in relative frequency within FCriteria.Frequency, and classed scFrequency or scDamping. With more than one FRF, a second pass fits residues and compares shapes by MAC against the Previous pole to reach scShape. After that come the run counting and the automatic choice. All of this sits in one constructor body, so nothing can be reused by a second kind of fit.

The need comes from the poly-reference fit. TPolyLscf gives each pole a participation vector, one entry per reference. Matching on frequency alone cannot separate two members of a repeated pair, because both sit within the tolerance and the nearest one can swap from order to order. The participation vector is what tells them apart. It also gives a shape check that needs no residue fit. So the match in the order before should be the candidate within the frequency tolerance that minimises the relative frequency change over the tolerance plus 1 − MAC of the participations. Class 3 should be given when that MAC reaches Mac. A pole within the tolerances of one already chosen should count as the same mode only if their participations agree too.

I will split the constructor into helpers. CheckOrder holds the order validation. AddOrder classes one order's poles in frequency and damping and takes an optional participation list: the TFrf path passes nullptr and keeps its old matching, while the poly path moves the vectors out of TPolyPole. CountRuns takes the class a run needs, with scShape for several FRFs and scDamping otherwise, as today. Judge takes a callable from the top order to the modes of the data, so each constructor supplies its own significance test. For the poly path that test is presumably the multi-reference ModesOfData with its shadow rule. FParticipation lives beside FPoles, one entry per pole, and is empty for the single-reference and read-back diagrams. Participation(i) therefore returns an empty vector in those cases instead of indexing. FReferences defaults to 1 and References() exposes it. SameParticipation(i, j) holds the MAC test in one place.

On edge cases: AddOrder has to filter poles and their participation vectors together, or the indices drift apart. With one reference the vector has a single entry, so its MAC is always 1 and carries no shape information. In that case the poly constructor should give the poles of the TFrf constructor without the shape check, and the comment says so. The shared first-index bookkeeping and the rule that order 2 has no predecessor must stay unchanged. The poles given to AddOrder by TPolyLscf may already be spread by SpreadRepeated, which is probably what makes the participations of a repeated pair comparable from order to order.

Tests should pin down three things. First, the TFrfBand diagram is bit-for-bit unchanged by the refactor. Second, a one-reference TPolyBand gives the same poles and frequency and damping classes as the TFrf path. Third, a synthetic two-reference band with a close or repeated pair gives two chains whose Previous links keep each member with itself across orders and reach scShape. Participation must be empty for a read-back diagram, and References must report the band's count.